When no session manager (logind) runs, the filter asks only root, yet the main window's banner and the tray line blame the user not being at the active local session. Users cannot tell why no questions reach them. Both places should say that no session manager says who is at this computer.

The test fixture builds its FilterModel with an aggregate Options{demo, false, {}}. Once Options gains a sessionManager field, a brace list no longer lets a test switch the flag. I create the Options by name and set sessionManager from a fixture member before emplacing the model. The member defaults to true, so every existing test keeps the behaviour it has today. A test that wants the no-logind case sets it to false before calling app(). I use a member rather than another parameter to model() because the app helper probably calls model() itself, and a parameter would have to be threaded through that path.

The new test should refuse prompt registration and turn sessionManager off. It should wait until promptsRefused() is true. Then it checks that both the "promptsRefused" label and the visible "promptsRefusedLine" tray action contain "no session manager says who is at this computer". The main window banner's text still needs a look, since it must read the same flag.